The LIN standard values — the "1.2"/"1.3"/"2.0" version list, version 2.0 and speed 19.2 kbps — are written out separately in the network form, the node attributes form, post-load repair and the network's default construction. If one copy changes, dropdowns, commit fallbacks and repairs quietly disagree. The network settings form should offer the same version choices and fall back to the same defaults as everything else, all drawn from one shared definition.

Today NetworkForm keeps its own file-local kStandardVersion "2.0" and kStandardSpeed "19.2" strings and builds its own static {"1.2", "1.3", "2.0"} list in VersionChoices. Commit passes those strings to ValueOf as fallbacks for protocolVersion, languageVersion and speed. NodeAttributesForm has an identical version list and its own "2.0", and the repair and CreateDefault code have float copies. Nothing ties these together, which is the real problem. I will move them into one model header, LinVersion, with the supported-version list, text forms of the standard version and speed, and float forms for the model side, then point every user there.

A local alias in each file would still leave separate copies, so that's not enough. The text constants have to be the same values the float ones print as, or a blank choice in the form would commit something other than what CreateDefault produces. That pairing deserves a test: committing an empty version and speed should give the same protocolVersion, languageVersion and speedKbps as CreateDefault. VersionChoices and ProtocolChoices should also return equal lists.